Answering the "Remove Bookmark?" question with Escape or the window's close box currently acts like the Cancel button. Cancel means "remove it and don't ask again", so backing out deletes the bookmark and silences the question for good. That is the opposite of what someone backing out wants. Escape and the close box should leave the bookmark in place and keep asking next time. The same should hold when no one can answer the box.

Separately, a lesson stored in day slot 31 is read on the 29th of a short month. Its branch title should name that day, the same as the 29th's lesson.

Today `bookmark_toggle` reads the answer of a `MB_YESNOCANCEL` box in three ways. `IDNO` returns. `IDCANCEL` sets `BOOKMARK_NO_QUESTION` and removes the bookmark. `IDYES` removes it. The platform layer cannot report backing out separately. The Qt box makes Cancel its escape button and returns 2 for anything that isn't Yes or No. The headless path also returns 2, because nobody can answer. So Escape, the close box and an unanswerable box all reach the "remove and stop asking" branch.

I want a separate answer code for backing out, declared next to `IDYES`/`IDNO`. On that answer `bookmark_toggle` returns just as it does for No. One alternative is to have Escape simply press No. But the Qt escape button has to be a real button, and so does the close box. Otherwise `exec()` can't be told apart from Cancel. So I add a hidden Close button and make it the escape button. The real Cancel still returns `IDCANCEL`, every other result returns the new code, and the headless path returns the new code too. The header comment that says closing answers `IDCANCEL` has to be corrected. Other callers of `MB_YESNOCANCEL` probably need a look, since they may have treated 2 as "closed".

The test should push the new answer into the fake platform and call `bookmark_toggle`. It should then check that the bookmark is still there and that `bookmark_question_flags` stays 0. The later Yes and Cancel steps should still behave as before. The final count of message boxes rises from 3 to 4.

For slot 31, the schedule now treats it as the 29th of a short month. The branch title for a key like 0x081F probably still names day 31, which no calendar shows. I'd rather title it exactly as the 29th is titled than add a special spelling. In the `Branch` fixture I give both 0x081D and 0x081F lessons with no title paragraph, so the title comes from the date, alongside the existing 5 Nisan lesson. Then I assert that `lesson_branch_title` gives the same result for both keys. That pins the mapping without hard-coding the Hebrew letters.